The FishNet needs to compute its many line points outside the polygon collector, but the collector's float-to-pixel rounding is private to its own file. Other drawing code should round coordinates exactly as the collector does, half to even like CLng, so the pixels match.

Today RoundToPixel sits in an anonymous namespace beside Polygon. For magnitudes below 4194304 it rounds by adding and taking away 1.5 x 2^23, and for anything else it falls back to CLng. Polygon::ScaleToPixelX uses it, but nothing outside the file can. Code that builds points column by column for many lines at once would have to copy the trick, and a copy could drift from CLng's half-to-even rounding. Then the same bar would land on a different pixel depending on which path drew it.

So I drop the anonymous namespace and declare RoundToPixel in the header inside pk, with a comment saying it rounds half to even as CLng does. I still need to check that nothing else in pk already defines a RoundToPixel. I also reword the file's top comment, since the collector is no longer tied to the FishNet. A test should pin down that ties go to even (0.5, 1.5, 2.5 and their negatives) and that values at ±4194304 and beyond take the CLng path and agree with it.